Files on an archive drive held by a PostgreSQL server are keyed by each machine's full local path, so workstations that mount the same drive at different folders don't see the same file. The server should identify a file by the drive's letter plus its path below the drive root, spelled as Windows spells it, so every workstation finds the same file.

Right now ServerFor only reports which archive server's root, if any, a path lies under. OpenOnServer and CreateOnServer then each call ServerPath on the path, which makes it absolute and normalized, and that full local path becomes the key the server stores the file under. Two workstations that mount the drive at different folders therefore produce different keys for the same file. I'll give ArchiveServer a name field (for example "X:"). I'll also have ServerFor build the server-side name while it matches the prefix: the name followed by the remainder below root, with slashes turned into backslashes and upper-cased. The result goes back through an out parameter. Because the name is computed once in ServerFor, the second ServerPath call in the two callers goes away, and ServerPath becomes a file-local helper.

An empty name keeps today's behaviour, which is the full normalized path. That keeps the test helper working once it passes an empty third field. Upper-casing only touches a to z. The root "/" case still has to match. I'll also make CheckServers say which drive failed. Tests should cover two different roots with the same name yielding the same key, case and separator folding, and the fallback when the name is empty.